When buying from the trade window, a character can keep buying even after its inventory is at the carry limit. A bought item arrives even beyond that limit. Worse, several purchases still waiting on the server's answer can each pass before any of them lands. Purchases should be refused, with no money taken and nothing sent to the server, once the items carried plus those already being bought reach the limit. The player should get a clear message saying why.

Right now TradeCore::Buy checks only that the upload is done and that purse plus bank covers the price, then sends the request. Nothing stops a character at its carry limit from buying, and a bought item is delivered regardless of the limit. Checking only the inventory count is not enough either. Entries in purchases_ stand for items already paid for or requested but not yet arrived, so a second click while one reply is outstanding would slip past. I count the pending purchases that belong to this character (playerNum zero or Mine) and add them to Inventory_Count. I refuse when that sum is at or above rules::CarryLimit(AdjStr()). The check sits before the gold check so nothing is charged, and the message is "You have too many items to carry another." in green, matching the affordability message.

The test should pin the boundary exactly. At strength 10 the limit is 30. With 29 carried, one purchase goes out. A second is refused while the first is pending, with no socket traffic, no gold change and the message shown. When the first answer says no item was made, the price comes back and the purchase leaves the list, so buying works again. Once the 30th item arrives, a further buy is refused, and the stored gold shows only the one completed purchase was charged.